The two IFF resource file classes, the 1.0 format and the 2.x format, each carry their own copy of the same machinery. That covers opening and removing files, path and writability queries, the open check, and the reserved calls. It also covers name and ID helpers, chunk header reads and writes, free space accounting, chunk scanning, allocation and freeing, and compaction. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation that both formats use, with no change in what either format does.

Right now IFFResFile and IFFResFile2 both derive straight from iResFile and each owns a FlatFile, a cursor and a modified flag. Each defines OpenCheck, Remove, Open, IsWritable, GetPath, GetResource (which just asks for variant 0), ReservedQuery, MakeUniqueName, GetFreeID and ReservedCommand. Each also has private helpers for reading and writing chunk headers, adjusting free space, scanning chunks, allocating and freeing chunks, checking that the chunk sequence is sound, and compacting. Both Open methods are practically the same. They refuse with -47 when already open and pass on the file's open error. They reset cursor_ to -1 so a fresh open allocates from the first chunk, and they run ReadDirectory, mapping bad_alloc to the no-memory error. On failure they drop the lists or map and close the file. Create is also the same apart from the header bytes it writes, except that the 1.0 class then reopens the file to write the empty name list.

The two copies differ in only a few places. The first is the header layout: ChunkHeader10 for 1.0 and ChunkHeader for 2.x. The second is how the directory is read and thrown away. The third is where the free-space count lives: a plain freeSpace_ in the 1.0 class, and map_->freeSpace in the 2.x one. The fourth is how a scanned chunk gets recorded, and the fifth is how the entries of a type are walked for unique names and free IDs. The 2.x class also resets its file header to "no map" on the first chunk header write after an open. That is why a class template over the layout, IFFChunkFile<IFFLayout10> and IFFChunkFile<IFFLayout2>, fits better than a plain base class. The header struct differs by type, so the helpers that read and write headers need it at compile time. The remaining differences become a small set of virtual hooks: ReadDirectory, DiscardDirectory, FreeSpaceCount returning a reference, NoteScannedChunk, ForEachEntry, and BeforeHeaderWrite, which only the 2.x class overrides.

I considered a free-standing helper object that each class would hold. Those helpers reach back into each class's directory all the time, so the hooks would end up being callbacks anyway, and inheritance keeps iResFile's virtual surface in one place. For the same reason the shared side should own the FlatFile, the cursor and the modified flag. IsModified in the 1.0 class can then keep reading modified_ from the base.

Some things should stay per class. IsOpen stays, because the 1.0 class tests open_ and the 2.x class tests its map. The shared OpenCheck therefore probably has to go through IsOpen and not a member of its own. Close, Update, the name-list handling and ForgetName stay in the 1.0 class, and DiscardLists becomes its DiscardDirectory. Create keeps its per-format header and calls a shared CreateWithHeader. In the 1.0 class it then reopens the file to write the empty name list, as it does now. That shared path has to set the error itself, since IFFResFile::Create will return its result without wrapping it. The documentation for Open's errors moves too. The -47 and -50 cases belong with the shared Open, while -48, -93 and the name-list failure stay on the 1.0 ReadDirectory.

The edge cases to keep exact are these. The no-memory mapping during open must hold in both classes. A failed open must leave the object closed with its directory discarded. The cursor reset must happen on every open. The free-space adjustments must hit the right storage for each format, and the 1.0 compaction on close, at or above kCompactThreshold when writable, must keep working through the shared Compact. In the 2.x class, the header reset must happen only before the first header write after an open and not on later ones.

Tests should run the same cases against both formats. Opening twice gives -47, and Remove while open gives -47. GetPath and IsWritable fail when the object is closed. GetResource returns the same as variant 0. A failed open leaves the object closed and reopenable. Allocations after a reopen start from the first chunk. Free space is counted correctly through adds and removes, and compaction on close works for both. For the 2.x format, a test should show that a header write drops the map so the next open scans the chunks.